The socket tests check raised errors in several different ways. The module tests wrap each failing call in a try/catch with a FAIL() when nothing is thrown. The receive tests carry their own member-pointer helper, and other suites already use a lambda-based Raised helper. A few scenarios are also covered twice across files. I want one way of asserting "this call raises, and here is the error" throughout the suites, so the tests read alike and stay short. Each behaviour should be tested in one place, and no check on number, source or description should be lost.

Today the module tests in this file check each expected failure with the same hand-written block. They call the operation inside try, follow it with FAIL() and a message, then run the EXPECT_EQs on Number, Source and Description inside the catch. This happens four times: PortToWord(65536) overflowing with 6/"Overflow", a failed Startup during NewSocket, a failed OpenNotifier during Bind, and a refused AsyncSelect during Bind. Each copy is seven or eight lines of scaffolding around two or three real assertions. The checks on the error also sit in a nested scope, apart from the follow-up state assertions that come after.

Other suites already write `Raised([&] { ... })` for this, for example the local-host and connect tests. The receive tests still keep a private template that only works for the GetData/PeekData member signature. I will drop that template there, so every caller uses the lambda form. The lambda form takes any expression and returns the caught RaisedError by value, and that fits all four cases here without change. A second helper keyed to argument shapes, or a move to EXPECT_THROW, would not fit. EXPECT_THROW cannot check the number and text of the error, and those are the substance of these tests.

The change in behaviour needs some thought. Under the old blocks, a missing throw hit FAIL(), which ends the test at once. The removed member helper called ADD_FAILURE and returned RaisedError(0, "", ""), and I expect the shared helper to act the same way, though I still need to check it. If so, a missing throw now gives a non-fatal failure plus mismatched number and text, and the test goes on. That is acceptable, even useful: in FailedStartRaisesAndLeavesNoTrace, the later checks on SocketObjectCount and LibraryStarted will still report. A thrown exception of a different type escaped the old catch and will probably escape the helper too, so that stays a test error either way. Binding `e` at function scope is harmless, since none of these tests declares another `e`.

Around this, the other suites get the same cleanup. The connect tests move their repeated LoopbackRig, NewSocket and SocketEvents setup into a fixture. The receive tests drop DataArrivalReportsTheWholeQueue and DatagramNotTakenDuringItsNotificationIsDropped from that file. The accept test that fails the platform accept with 10024 is removed, and the notify test that already drives the same path switches from 10053 to 10024 and also asserts "Too many open files". That way the description mapping is still covered once. I must make sure that no assertion is lost in the merge: state StateError, source CNetSocket.PostSocket, no connection requests, and the alert count all remain in the surviving test.

These tests should keep pinning down exactly what they did before: the error numbers 6, 10091, 7 and 10038, the sources modNetSocket.InitiateProcesses and modNetSocket.RegisterSocket, the descriptions where they were checked, and the state checks that follow each failure. I need the socket count and library state after a failed start, registration status after a refused select, and that CloseSck still reaches StateClosed. The rewrite should not change any of those values, only how the thrown error is captured.